A report file's page is currently handed to the layout as whatever HTML it contains, guarded only by counts of its size and nesting, and placeholders are found by pattern-matching the raw text. A damaged or hand-edited report should instead be read as a strict, small HTML, checked, and written out again before layout. Anything it cannot read should be refused with a reason that points to the line in the file.

Right now `ReportTemplate::parse` runs `structureProblem` over the body, using `measurePage` and limits such as `kDeepestNesting` 16, `kMostTableWork` 1000 and `kMostElements` 10000. It then scans the body with one regular expression for `{{Field|hint}}`, `{{#nonzero A B}}` and `{{/nonzero}}`. The results go into `Piece` records built from raw HTML text, a `Kind` (Literal, Field, KeepIfNonZero, EndKeep), a format and a list of deciding fields. Whatever lies between the marks reaches the layout untouched. A regex over unparsed HTML cannot tell whether a placeholder sits inside a tag or an attribute, and the counts only bound the shape, not what markup is used.

I want one reader that parses the body, rejects anything outside the subset and rewrites what it accepts. It should hand back pieces that are already classified. `Piece` then shrinks to the reader's `PagePiece` plus the field's `Format`, and `literal()` and `Kind` go away. The shape limits probably belong in that reader now, while the byte limit `kLargestReportBytes` stays in the template. I pass `line + 2` so reasons name the file's own line numbers. The header comment and the sealed document's note on pictures need updating too.

Tests should cover:
- an unclosed or stray `/nonzero`
- a placeholder inside a tag
- deep nesting still being refused
- the line number in the reason
- format hints still applying